When the program cannot start because the user-check query fails, the error shown quotes the SQL, and that includes the MD5 digest of the password the operator typed. The server's own "near '...'" text can repeat the same digest. Error output must never show that digest, while the rest of the reason should stay readable so support can still tell what went wrong. A host name containing ";" or "=" should also be refused with a clear message. Otherwise the client library reads it as a connection string of its own and quietly connects somewhere else.

Today `Excerpt` trims a statement to 200 characters, adds "..." when it cuts, turns newlines into spaces and returns the text as is. `Fail` adds that excerpt to `mysql_error` and throws. The user check compares `pswd = :pass` with the lowercase MD5 of the password. Since the startup code now puts the `EDatabaseError` reason into its message, the digest can reach the screen in two places: in our own "[SQL: ...]" excerpt, and inside the server's message, which quotes part of the statement. Masking only in `Excerpt` is not enough, so I mask in `Excerpt` and again over the whole message in `Fail`.

I'll write one masking function and declare it in the header. It does two passes. The first finds each `pswd`, allows spaces around `=`, and if a single or double quote follows, replaces everything up to the matching quote with `***`. If no closing quote is found, it masks to the end. That covers an excerpt cut off mid-value, although it also swallows the trailing "...". The second pass catches a bare digest in the server's fragment, which may have lost its `pswd =` prefix. It replaces any run of exactly 32 hex digits that does not follow another hex digit. Longer runs are left alone. A 32-digit hex value that is not a password would also be masked, and I accept that for an error message. Because the string shrinks during replacement, the scan has to re-read the string's current size on each step, which the loop does.

For the host, `Connect` throws `EDatabaseError` when `HostName` holds ";" or "=". The option parser also rejects such a `--host` early. The test should break the user query, then check that the error contains `pswd = "***"`, does not contain the known digest, and exits with code 4.